The real FFT is only fast up to 2^10 complex points. Above that it runs 1024-point blocks through the kernel and joins them with scalar radix-2 passes, so long transforms are far slower than they should be. The vectorised body should serve every order from its smallest one upward, with no size ceiling. A transform should also take all the tables it reads in one consistent fetch, so a concurrent free cannot leave it with a mixed set. Any work memory the fast path needs must be returned when the tables are freed or when memory runs out.

Today `RealFft` chooses among three routes by half-length order m. Orders 2 through 10 take `RealFftSplitForm`, using the bit-reversal table, the rearranged kernel twiddles and the split twiddles. Above 10, `ComplexFft` runs `Kernel` on each 1024-point block and then does plain radix-2 passes with the DFT twiddle table until the blocks are joined, followed by `RealSplit`. `FetchTables` gets each table with its own call, and `Tables::Complete` has to track which tables each order needs. The slowness at large sizes comes from the design: every pass past 2^10 is a scalar butterfly loop that walks the whole array once per doubling.

The kernel side now builds its twiddle table for any order from `kDspKernelMinOrder` (5) up to the cache limit, and the header describes the pass-by-pass and split layout. So I can send every m ≥ 5 through one vectorised routine, `RealFftVectorised`. It takes the kernel table and a work buffer, and the bit-reversal and split tables no longer go in as separate arguments. That removes the 1024-point blocking and the join passes entirely. I am not trying to widen the old split form or vectorise the join loop, because that would keep two large-order routes to maintain. The work buffer comes from per-thread scratch sized by `DspKernelScratchFloats(m)`. Allocating on every call would cost time, and a shared buffer would break concurrent transforms on different threads.

Orders below 5 still need a scalar route. I am shrinking `Kernel` to a small complex FFT of at most 16 points. It now only ever sees its own n, so the twiddle stride becomes n/(4·len) in place of a table size passed in. The FFT twiddle table for m < 5 is built at that same order, so the indexing still matches. Orders 2 to 4, which used the split form before, now go through bit reversal, the small FFT and `RealSplit`. The special handling of the very smallest sizes in `RealFft` stays as it is.

For tables, I am asking the cache for a whole bundle under one lock with `dspGetFftTables`. The cache drops every bundle on any free. A running transform holds its bundle's shared pointer, so it keeps a consistent set even if a free happens partway through. `Complete` shrinks to "bundle present, and scratch present if vectorised". On failure the retry path already calls `dspFreeAllTables`, and it must now also release this thread's scratch before fetching again, so a stale oversized buffer does not block the new allocation. `FreeTables` should release the scratch too. Its existing frees for orders above 10, the DFT twiddles and the order-10 FFT twiddles, use the literal 10 because the named constant goes away. The DFT table is no longer read here. Whether anything else still needs it is worth a look.

Edge cases: the boundary between orders 4 and 5, where the route switches. Order 10 against 11, where the old blocking used to start. In-place against out-of-place input, since the scalar route still uses `BitReverseInPlace` when `in == out` and the vectorised route has to handle aliasing on its own. The inverse flag, applied after either route. And a failed scratch allocation, which should end in the existing `DSP_STS_NO_MEMORY` "No working Twd memory" error, not a null dereference.

A test should compare the output against a double-precision reference DFT for every supported order. It should check in-place and out-of-place calls, forward and inverse. It should run transforms of different orders on several threads at once while another thread frees tables, and confirm the results stay correct.